The rom pack check and burn code returns refusal codes from many helpers: the per-partition flash check, the OEM and protection rules, the whole-pack rules, header readers, range checks. Nothing stops a caller from calling one of them and ignoring the result. In an upgrader, a silently dropped refusal could let a bad pack reach the flash. I want the compiler to flag any call that discards one of these codes. Calls that truly cannot matter should say so openly rather than just compiling quietly.

In this file, check_flash_partition, check_oem_protect and check_whole_pack each return 0 or a negative refusal code. check_oem_protect also stages boot environment writes in a rompack_pending. Today a caller can write a bare call and the compiler accepts it. Marking these functions [[nodiscard]] means any dropped result shows up as a warning. The same goes for the public check entry points, the header readers, find_range, check_ranges and rompack_extract_payload in the neighbouring files. While I'm in this file I'll also put stage_env's declaration on one line, since it fits.

Some existing calls will then warn. SetUpgradingProgressBar is called bare in the burn loop, and its result should not decide the burn, so I'll route those calls through a small helper that casts the result to void and has a comment saying why. The aes_decrypt call in unscramble operates on a region inside the record, so a void cast with a comment fits there too. rompack_apply_pending I'm leaving unmarked for now: the upgrade sequence still drops the result, and marking it would only add a warning I can't fix in this change. The comment will say that.

Returned codes and behaviour stay the same. What a build should pin down is that it is clean with warnings treated as errors, so that no remaining caller discards one of the marked results. Existing tests on refusal codes should pass unchanged.